The dynamic range stage assumes the engine's table layout. It always scans every record slot in the tables and reads the pre-filter enable, divisor and weights from fixed struct fields. Builds that carry a different number of dynamic range records, or none at all, place the pre-filter fields right after their own records. For those builds the stage picks entries from bytes that are not records and reads the wrong pre-filter values. The stage should follow the build's record count, so that every build develops its second plane correctly and the engine's behaviour stays as it is.

Today `DynamicRangeStage::setup` walks every slot of `t.entries` with a range-for. It first looks for a key equal to `p.isoSpeed`. If none matches, it takes the last record whose key is 0. After that, `setup`, `preFilter` and `run` read `t.preFilterEnable`, `t.preFilterDivisor`, `t.centreWeight` and `t.neighbourWeight` as struct members, which puts them after all `DynamicRangeTables::kEntries` records. That layout only holds for a build that has exactly that many records. Other parts of the codebase are already switching to per-build sizes from `buildConfig()`: ISO entries for the camera table stride and the sharpen blocks, and a check for a build without the alternative demosaic. So this stage needs to move to a per-build size too, through `buildConfig().dynamicRangeRecords`.

The cause has two parts. If a build has fewer records, the scan looks at slots past the real ones, where the pre-filter bytes and whatever follows them sit. A key that happens to match there, or a 0 key, could be chosen as the entry. And the pre-filter fields sit directly after the build's last record, not at the end of the full array, so the member reads return bytes from the wrong place.

I will add a small helper that returns the build's record count, clamped to `kEntries` so the scan can never leave the array. Both loops become index loops bounded by that count. For the pre-filter I will memcpy a small packed struct from `entries` plus `sizeof(DynamicRangeEntry)` times the record count. The struct has an enable byte, an unused byte, a 16-bit divisor and two signed 16-bit weights. I considered changing `DynamicRangeTables` to hold a variable number of records, but that type is shared and probably used elsewhere. Reading the fields by offset keeps its definition unchanged and handles every build through one path. Using memcpy rather than a pointer cast avoids alignment and aliasing problems. For the engine's count the offset equals the old member layout, provided the struct's fields are laid out as I assume. I still need to check that against the header.

There are edge cases. A build with zero records finds no entry, so `setup` returns `kFailure`. The test change, where `merges()` is false when `dynamicRangeRecords` is 0, suggests such builds never reach this stage when merging. I should still confirm that the caller does not run the stage in that case. A configured count larger than `kEntries` is clamped, so the pre-filter offset then matches the old layout. The divisor check in `setup` and the zero check on `D` in `preFilter` stay in place, now applied to the fields read by offset.

Elsewhere, the sample block builder in the tests has to lay out the dynamic range tables with the build's record count and place the pre-filter fields after them. I need to check that it does, the same way it already does for the sharpen blocks. I also need to confirm that `BuildConfig.h` exposes `dynamicRangeRecords`, and that `<cstring>` is included for memcpy.

A test should pin down that the engine configuration still selects the same entry and still applies the pre-filter with the same weights. It should also check that a build with a smaller record count picks its own ISO-keyed or 0-keyed record and reads the pre-filter enable and divisor placed right after it. The stripe tests already pass `merges()` through, which covers whether the second plane is merged.